When two dice look dependent, the report gives only the overall between-dice test for each pair. It does not say which face combinations are off. Each pair's findings should also carry a per-cell measure of how far its joint table strays from fair dice, so a user can see where the dependence lies.

Today test_dice loops over every pair a < b and pushes a DicePair holding the two dice and the result of between_dice_test on that pair's table, which it looks up with pair_index. That table is the K-by-K joint count. Its cell detail is lost once the single Record is computed. I'm adding a z vector to DicePair: the standardised residual of each cell against fair dice, which means 1/K² per cell, kept in the table's order. I build the fair weights once, before the loop, with equal_weights on fair_die.size() squared. That relies on fair_die having K entries, which needs a quick check.

The residuals measure against fair dice, not against independence built from the margins. A single biased die would then also show up in its pair cells. That is acceptable because the per-die tests already report bias. I bind the table once to a reference and pass it to both calls. With one die no pairs exist, so nothing changes there. A test should pin down that z has K² entries in cell order, and that a fair table gives residuals near zero while one skewed cell stands out.